Three of the threaded debug-bridge tests start capturing stderr before the emulator is attached. Anything the attach step writes, including a setup failure message, ends up inside the capture. That hides why setup broke and mixes attach noise into what the test later inspects. Capture should cover only the halt, quit or shutdown behaviour each test is about.

In AHaltIsShownFilledDuringTheWaitAndAnsweredFromTheInterface, QuittingEndsAHaltNobodyAnswers and TheTableLeavesWithTheCoreSession, the order today is: construct cx::App, call testing::internal::CaptureStderr(), then StartAttached(app). StartAttached is fixture setup. If it reports a problem or prints diagnostics, that text goes into the capture buffer instead of the console. It probably also lands in whatever the test reads back with GetCapturedStderr. A capture that is already open during setup may also clash if the helper captures stderr itself; I still need to check that.

The fix is to move CaptureStderr() to just after StartAttached(app) in all three tests. I am not wrapping capture inside the fixture, because each test wants its own window. The capture then begins right before the view request, the halt trigger, or reading the generation and epoch. The tests should still pass as before, and a broken attach should now print its failure where it can be seen. The related cleanup dropping ViewBuffer::request() does not touch these tests, as far as I can tell.